When the system refuses a shutdown, reboot or log-off that the app asked for, nothing tells the user. polkit might deny it, or logind might turn it down with a reason. Either way the request silently does nothing, and the user is left believing the machine will go down. The refusal should reach the main window with the system's own reason, and the user should be offered the chance to ask again. It must still work if the answer comes late, on another thread, or after the window has closed.

Today `PowerActions::requestAction(mode)` works out exit flags from the mode and hands them to `withShutdownPrivilege`. That calls `os.requestExit(flags, 0)`, and nothing ever listens for what happens next. `MainDialog::shutdownApproved` just fires that call. The platform layer now answers each exit request with an `ExitOutcome` that carries `refused` and a `reason`. So I am giving `requestAction` an optional refusal handler and wrapping it in an outcome callback. The handler is called only on a refusal, and only if one was supplied. The mode-to-name mapping in `actionName` currently lives privately in the run-warning code. I am moving it here so the refusal report and the warning can share it. The run warning will pick it up through `PowerActions::actionName`.

The outcome may arrive on a pool thread, and it may come very late. polkit can sit on a request while it asks for a password, and the Linux side now waits without a timeout. So the main window cannot be captured raw. `requestReported` captures a `QPointer` to the `RefusalReport`, posts the work with `onGuiThread`, and checks the pointer before it calls `show(mode, reason)`. That means a report that has been destroyed is skipped rather than touched. The handler is moved into the outcome lambda, so it outlives the call. The lambda given to `withShutdownPrivilege` can take things by reference only if that callable runs before `requestAction` returns. I still need to confirm that it does.

Retrying from the report goes through `retryRequest`. It runs `requestReported` on `QtConcurrent` and is tracked in `backgroundWorkers`, the same way as the countdown's request. A log-off can wait on a stalled session bus, and the GUI thread must not freeze meanwhile. Tests should check three things. A refused outcome reaches the report with the system's reason. An accepted outcome shows nothing. A refusal that arrives after the window is gone is dropped quietly.